Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces changes in many places: lines wrapped short of the column limit, lambda bodies passed to `locked(...)` indented differently from what the formatter emits, trailing comments and macro backslashes out of alignment, and test case tables packed differently. I want the whole tree to come out unchanged when the formatter runs, so a format check can be enforced and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this file, `isToolset` splits its single boolean expression across three lines. It wraps earlier than some other lines in the same file already run. One example is the `safety.soft_limit` command registration, whose `locked(...)` line is noticeably longer. Because of this mix of widths, the formatter and the file disagree. The `dhNominal` initializer is in the same state: 28 numbers, four for each of seven joints (a, alpha, d, theta, as the comment says), split 16 and 12 over two lines. The three lambdas handed to `locked` for `ix.coord.base_in_world`, `ix.coord.toolset` and `utils.calibrate_frame` have bodies indented a fixed two spaces from the `service.serve` call, with the closing `}));` pulled back to that level.

The cause is not a logic fault. These files were laid out by hand, or with settings other than the ones the project now uses. Running the formatter leaves a diff, so no check can require a clean tree. The other files have the same drift: a three-line `readNumber` and `CommandService::publish` that fit on one line, declarations like `moveCommandToJson` and `handleStateKey` wrapped early, misaligned member comments in `ReplyWaiters` and `ConfigState`, a shifted backslash column in `VELMORA_INSTANTIATE`, and test case arrays in the motion and operation-frame tests.

I could fix only the spots a reviewer happens to notice by hand. But that would only be clean again until the next edit. The better route is to run the configured formatter over every file and accept exactly what it emits. That gives a reproducible baseline, and the formatter can be re-run at any time to confirm it. Its output will look odd in a few places. The lambda bodies get indented to line up under the arguments of `service.serve(` rather than under the call, and `dhNominal` gets a column-aligned table of 14 values per row. I take that as it comes rather than adding exclusion markers, so that no part of the file is exempt from the check.

The formatter only moves whitespace and line breaks, so nothing observable should change. One place still deserves a careful read: the reflowed numeric initializer. If the 28 DH values changed order, or one went missing, the nominal kinematics would silently change, and so would `dhAll`, which copies them and then appends seven zero offsets. After reflowing I read the two new rows back in order: 0, 0, 0.34, 0, then 0, -1.5708, 0, 0, and so on down to 0.126, 0. They concatenate to the same sequence as before. The `isToolset` conditions also keep the same operands in the same order, so short-circuiting is unaffected. The same applies to the test tables. Each case struct must keep its fields in the same positions even though the entries are now packed several per line in one test and one field per line in another.

Beyond this file, every source and test file the formatter touches has to be included in the same sweep. Otherwise the tree is still not clean. Whether any build or CI step should then enforce the format probably needs a separate look. I am not adding such a step here.

For verification, the existing tests must build and pass unchanged, since no logic moves. The real check is a second formatter run over the whole tree that reports no changes. That is what stays true from now on. A reader comparing old and new versions with whitespace ignored should see no differences at all.